When a grab finishes, the command-line report (both the JSON output and the plain listing) leaves things out. The "compressed" field is always null, even when a compressed file was written, and compressed paths never appear in the plain listing. The wave paths come only from the last job's list of grabbed files, so waves stored by the encoder adapter can be missing. The report should list every file actually stored for each track.

Right now the grab encoder adapter keeps only the StoreResult code, in waveStoreCode or compressedStoreCode on the track's results, and drops the path. That happens in notStarted, in the compressed-store callback in startEncoding, and in the wave-store callback. GrabJob::finishTrack does the same in its DeleteWave-false branch. Only the later notEncodedNow branch pushes a path into grabbed_. So runGrab has nothing to read for compressed files and depends on GrabJob::grabbedFiles for waves. I could widen grabbedFiles to carry compressed paths too. But the adapter writes per row into disc_.trackAtRow, so keeping the path beside the code in TrackCopyResults is simpler and keeps one source of truth.

So I add wavePath and compressedPath to TrackCopyResults, filled from stored.path at every place a store code is set, and runGrab reads them per row. The row bound checks stay as they are. A not-stored result probably has an empty path. The JSON output for compressed must still be null in that case, so that needs checking. The compressed callback already returns an empty string for kNotStored. Tests should check that a stored compressed file appears in the JSON and in the plain output, and that a wave stored through notStarted is reported.